When a numbers file holds more values than the current spline degree needs, for example one saved for a different m, it is loaded silently and the extra values are dropped. That gives wrong results with no warning. Such a file should be rejected with a message that names it, gives both counts and suggests it may be for another degree.

Today readNumbers walks the tokens of the file and stops as soon as it has collected count numbers, or on an empty token. Any surplus is never looked at. Only the too-few case is reported, with a message giving the needed and found counts. A file written for another degree m, with more coefficients than now needed, therefore loads as a truncated prefix and yields a quietly wrong reconstruction. Padding or trimming would hide the mismatch. So I let the loop read every token up to the first empty one, and after the existing shortage check I add a mirror check: if numbers.size() exceeds count, I show a message with both counts, hint at a different m, and return std::nullopt.

The effect is that a non-numeric token after the first count values now also fails to parse, where before it was never reached. That stricter reading seems right. A test should feed a file with exactly count numbers (accepted), one more (rejected, with a message naming the file and both counts), and one fewer (rejected as before).